If a stop signal (such as a terminate or interrupt from the system) arrives while Wavelark shows a warning, a question or any other dialog, the program stays running, because nobody is there to answer the box. A stop signal should always close the program, including during start-up, without leaving a dialog waiting.

Right now the SignalWatcher's closeRequested signal is connected straight to QWidget::close on the main window. That closes the window, but any visible dialog still runs its own wait for an answer. This applies to a warning box shown during start-up by startMainWindow, or to a dialog the user opened. The program then hangs on a box with no one to answer it. I'll connect the signal to a lambda instead. It walks QApplication::topLevelWidgets(), rejects every visible QDialog, and then closes the window. Rejecting counts as "cancel", which is probably the least surprising answer for any question. Non-dialog top-level windows are left alone here, since closing the main window should take care of them, though that is worth checking.

There is a start-up edge case. If the signal comes while startMainWindow is showing a warning, the close sequence has already run by the time that call returns true. So after it returns I check logic.closing() and return logic.exitStatus(), instead of going on to start the desktop session. A test should send the signal while a modal dialog is open, both at start-up and later, and check that the program exits with the normal status.